When the crank stays over speed after a training report has opened, the over-speed prompt can come up and run out again behind it. That triggers a second report over the open one, and Qt warns about a recursive modal call. The report that is already open should stay the one the user answers, with no second report and no recursion warning.

showReport picks a dialog, either through TrainReportChooser::pick by body index and train mode or m_trainReportDialog directly, and then calls setReportData(m_trainReport, 1). Nothing checks whether a report is already up. If the over-speed prompt counts down again while a report waits for an answer, the stop path probably reaches showReport a second time and starts another modal run on a dialog that is already open. Qt refuses that with a "Recursive call" warning. Guarding only the chosen dialog is not enough, because a different report variant could be open from the earlier stop. So I check all four, m_trainReportDialog, m_reportTwoTwo, m_reportTwoThree and m_reportThreeTwo. If any is visible, I log a warning on lcTraining and return without setting data. That leaves the open report and its data as they are.

The device-path test for a held-open report needs changes. Inside the hold it waits for QuitBySpeedDialog to appear again and then to run out, and only after that does it switch overspeed off. It installs a message handler that collects any "Recursive call" text and verifies the list is empty. It also checks that the prompt did reappear, gets a longer timeout, and still expects E_RUN_STOPPED with nothing lost. The countdown tests get a shorter tick interval so they finish quickly.